The runtime's C library routines are much slower than they need to be. qsort uses a shell sort, so large arrays cost many comparisons and byte-by-byte element swaps. memcpy, memmove and memset move one byte per loop, and strlen, strchr and strstr check one character at a time. Programs that sort big tables or handle long buffers and strings spend a lot of time here. These routines should be substantially faster, give exactly the same results, and, like the current qsort, allocate no memory and keep stack use small.

Today qsort is a shell sort with gaps 1, 4, 13 and so on. It has no recursion and no storage of its own, but on large inputs it does many more comparisons than an n log n sort, and each exchange goes through Swap, which copies one char at a time. The memory and string routines are plain byte loops. Two things cost the most: the sort's asymptotic behaviour, and the per-byte work everywhere else.

For qsort I want a quicksort that still needs no memory of its own. Stack depth matters most, so I recurse only into the smaller partition and loop on the larger one, which keeps the depth at log n. The pivot is the median of the first, middle and last elements. I move it to the front, and the median-of-three step leaves the last element no smaller than it. Those two positions then act as sentinels: the scan moving up stops at the last element at the latest, and the scan moving down stops at the pivot because compare(a, a) is zero. That lets the inner loops skip bounds checks. Both scans also stop on elements equal to the pivot, so runs of duplicates split near the middle instead of degrading. Runs of 12 or fewer elements go to insertion sort. Swap gets a word path that applies when the size and both addresses are multiples of 4, which covers the common case of ints and pointers. Odd sizes and unaligned bases still use the byte loop.

For memcpy I use rep movsb once n is 64 or more. Below that, the setup cost of the string instruction is not worth paying, so the byte loop stays. memset always uses rep stosb with the fill value in the accumulator, so only its low byte is stored. This probably relies on the direction flag being clear when our code runs, and I should confirm that. memmove can now send every case where the destination is below the source, or does not overlap it at all, through memcpy. A forward copy is correct in both of those cases. Only an overlap where the destination is at or above the source keeps the backward byte loop.

For strlen I go byte by byte until the pointer is 4-aligned, then test whole words with the usual zero-byte test: subtract 0x01010101, mask with the complement, and check 0x80808080. An aligned word never straddles a page boundary, so reading a few bytes past the terminator cannot fault. After the first word that might hold a zero, a byte scan finds the exact position. strchr does the same, but also tests the word XORed with the character repeated in every byte. I build that pattern from the character as an unsigned char so a high-bit character does not sign-extend. When c is 0, the two tests are the same, and the final byte loop checks for the character before the terminator, so it correctly returns a pointer to the terminator. strstr then uses strchr to jump to each occurrence of the needle's first character, and it returns s at once for an empty needle, as it does now.

None of this changes any interface, so callers need no changes. Tests should cover several things. For qsort: sizes on both sides of 12, sorted, reversed and all-equal input, many duplicates, element sizes that are not a multiple of 4, and an unaligned base. Each result should be checked as a sorted permutation. For memcpy: lengths around 64. For memmove: overlap in both directions, and buffers that do not overlap. For strlen and strchr: strings starting at each of the four alignments, a search for 0, a search for a character above 127, and a string that ends right at the end of an allocation. For strstr: an empty needle, a needle at the very end, and a first character that occurs several times before the real match.